The `ambleleaf-tool box` command answers every bad invocation with the same bare usage text. With no action, an unknown action, a missing name, an extra word or an unknown option, it says nothing about what went wrong. It also has no help option.

Wanted: when the arguments are wrong, standard error starts with one short line saying what is wrong, followed by the usage, and the exit code is 2. `--help` or `-h`, given anywhere, prints the usage and a short description to standard output, exits 0 and touches no files. The `parse` command should behave the same way, so the tool is consistent.

Today `runBoxCommand` checks the raw argument list by hand. Exactly three words with `salvage` first go to `salvage`. Otherwise anything that is not three words, or not `dump` or `verify` first, falls to a local `usage()` function. That function writes three usage lines to `err` and returns 2. So five different mistakes get one answer. There is no way to ask for help, and a word like `--repair` is read as a directory or a box name depending on where it sits. The tests only check that standard error begins with "usage:".

I want one shared helper for argument handling, used by both `box` and `parse`. Patching each command's hand-written checks would leave them drifting apart. The helper takes the usage text and a description, and `runBoxCommand` registers `ACTION` on it as a positional argument. Its parse step returns an optional exit code: help goes to `out` with 0, and an unknown option goes to `err` with 2. After that, `runBoxCommand` works on the positional words. Its order of checks is: no action, unknown action, fewer than three words (with a message that names what salvage needs as opposed to dump and verify), more than three words, then dispatch. Every refusal goes through the helper's `fail`, which prints the message, a newline, the usage and a trailing newline. That is why the expected strings all end in the usage wrapped in newlines.

There are some edge cases. An option can sit between positionals (`verify /tmp --repair books`) or come before the action (`-x dump ...`); both must be reported as unknown options, not taken as words. `-h` after a half-finished salvage call must still print help and must not try to read the missing file. For `parse`, `--title=value` may itself contain `=`, a switch given a value must be refused, and `--help` together with an unknown option should probably report the error, not the help. Errors from the run itself, such as "No box file at …" and "Cannot read …", stay as they are and keep exit code 1.

The box test needs more work. It now includes `boxtestsupport.h` directly, not through a relative `../core/boxstore` path, so the test build's include paths probably need a look. Its calls to the old `run` helper become `syncWait`, which I take to be the name the shared test support now uses; I should confirm that header provides it. The `parse` command's usage text also gains `[--summary]`, and its tests move to the same message-plus-usage form.

The tests should pin down the exact start of standard error for each refusal: the message, then "\nusage: ambleleaf-tool box dump DIR NAME\n". They should also check that standard output is empty and that the exit code is 2 for argument errors and 1 for failures while running. For help, they should check exit code 0, empty standard error, and output that starts with the usage and contains both the salvage description and `--help`. The existing dump test, which checks the box is byte-for-byte unchanged, keeps its checks; only its calls to `run` become `syncWait`.

I drop the `usage` function entirely rather than keep it as a fallback, so no path can still print a usage without its reason.